Notes that come from other tools sometimes end without a line end after the last text line. Today the reader rejects such a note outright with "the last line has no line end", so a note that is otherwise fine cannot be opened. The end of the data should end the last line, just as a line end would: the note should load exactly as if the line end were there, with the last item's text intact. Truncated or damaged notes should still behave predictably, keeping what was read up to the damage, and the tests should say so.

Right now `TRNFReader::NextLine` scans for the next line end, and if the scan runs to the end of the buffer (`end == buf_.size()`) it calls `Fail("the last line has no line end")`. That makes a missing final line end a hard error, and the hostile-input test has a case, "a last line without its end", that expects `Read` to fail with a "record " reason for `v + "0 1 0 0 0 0\r\na"`. I want the opposite: the end of the bytes ends the last line. Probably a whole file is read with a trailing NUL that already serves as a terminator, so only bytes handed over without it reach this path; I still need to look at how whole files are read to word the comment honestly.

The fix in `NextLine` is just to drop the failure and hand back `buf_.substr(pos_, end - pos_)` with `lineEnd_ = end` as usual. The danger sits in `StepOverLineEnd`: in `rmText` mode it reads `buf_[pos_]` to check for a NUL, and once the last line runs to the end, `pos_` can equal `buf_.size()`, so that read would go past the data. It needs a `pos_ < buf_.size()` guard before it. I also need to check the other modes in that function for the same unguarded read, since I only know this one matters for sure. I could instead append a synthetic line end to the buffer before parsing, but that copies the input and hides where the data really ended; treating the end as a terminator inside the reader is smaller and keeps errors pointing at real positions.

This changes what truncation looks like, so the truncation test has to follow. A cut inside a text line used to fail; now it may succeed, and the last item keeps its text up to the cut. On the failing path, the last kept row must be a prefix of the matching full row rather than equal to it, and only the rows before it must match exactly. On the succeeding path, saving again writes a line end after the shortened line, so the result is no longer a prefix of the original; in that case I check that the saved bytes agree with the original up to the start of the line the cut fell in, found with `rfind('\n', cut - 1)`. When it is still a prefix, the length bound loosens from `cut + 1` to `cut + 2`, since a whole line end may now follow the last line.

Edge cases: a cut right after a CR, a cut at the very end of a text line, and a note with several items where only the last lacks its end. The `shorter` count should still reach its threshold, because cuts after whole item records still read as before.

The new test should pin down equivalence: for a single item and for two items, reading `body` alone gives the same `ItemRows` as reading `body + "\r\n"`, there is at least one item, and the last item's text via `GetItemText` is exactly the text after the final newline, with no stray bytes. The old malformed case goes away, since it now describes valid input.